When I drag the position slider and let go, desktop panels listening over MPRIS can be told about the seek more than once, so they jump twice. Asking for the position right after the release can also give the old place. I want exactly one Seeked announcement, and the new position answered straight away.

Today positionDragEnded and the shift-held path in positionValueChanged both go through seekToSliderValue. That helper calls InputSeek and emits seeked whenever the length is known. So a shift drag probably announces on every slider step, and the release announces again. The helper also never touches m_elapsedCentis or m_elapsedSeconds, so a position query arriving before the decoder's next report still gives the pre-seek time. A release can also happen because the song ended, and that still emits seeked. I am dropping the helper. The shift path will only call InputSeek. The release will seek, then emit once, and only while m_state is playing or paused. Just before emitting it will set the elapsed fields from the computed milliseconds.

The test drags to a quarter of 40 s and waits a moment. It then checks that member=Seeked appears exactly once and that playerctl position reads at least 9.9 and below 12. The existing volume comparison needs a short extra wait first. The decoder answers the fade's last steps a little later, and those answers set the sliders again.